The fuzz target for the sites' search cuts still drives the old hand-written cut functions: the direct-download site's hit, book and link cuts, and the per-site book fields of sites 2 to 6. The search pipeline no longer uses those functions. Every site now goes through one pipeline driven by that site's definition, so the fuzzer exercises code that real searches never run. It should feed arbitrary pages through the same path the search uses: the hit, the book steps and every field. It should still check that nothing crashes and that no field grows much longer than its page.

Today the target picks a site from 1 to 6. For site 1 it checks the direct-download hit, the fields of `cutDirectDownloadBook` and `directDownloadLink`. For the others it checks `siteSearchHit` and the fields that `cutSiteBookFields` fills. It aborts if a rejected page still leaves a name or book address set, and it ends by calling `upToLastSlash`. The search side now builds `StepValues` from the site's definition. It cuts the hit with `cutText`, uses `runSteps` on the book page as the gate, and cuts each field with `cutField` from sources and a fetcher. Chapter cleaning and the chapter index go through definitions too. The old cut functions are probably on their way out, and this target would then point at nothing live.

So the target mirrors the pipeline. It builds the settings once, as a static, and gets the definition for the chosen site from `builtInSite`. A missing definition for a number in 1 to 6 is a bug, so it aborts there. It then cuts the hit, runs the book steps, and checks each of the six field rules against the page length plus `kSlack`. A field that would fetch a page of its own gets a fetcher that hands back the same page. That keeps the run offline and deterministic while still exercising the fetch branch. The book result fills the first source and the hit fills the other two. I keep that close to how the pipeline passes them, though which slot means what still needs a look in the engine. The old rejected-page check loses its meaning: fields are now cut only once the gate passes, so a failing `runSteps` just returns early.

I keep the slack at 64. Site 3 still appends "/" and site 6 still expands line breaks to CR LF. The fixed fallback now covers introductions in general rather than only site 1's, and the comment should say so. Dropping the `upToLastSlash` call means that helper loses fuzz coverage here. Whether it still exists and needs cover elsewhere is worth checking.

The fuzz run should pin down three things: no crash for any site on any page, every field within page length plus slack, and a definition for every number from 1 to 6.